In the key map binding, the read paths go through a local helper, `run`, that does nothing except forward to `with_map_reader`. The extra name hides what a read actually does. `run_write`'s comment also points readers to `run`, so the only account of the single-commit guarantee lives on a function that is just an alias. I want the read paths to say directly what they rely on, and the comment on the write runner to stand on its own. Several call lines are also too long and should be wrapped. Behaviour must not change.

At the moment `run(self, op)` is a template that returns `with_map_reader(self, std::forward<Op>(op))` and nothing else. Its comment carries the only explanation of a real property: the reads of one call all see one commit, even in shared mode outside a transaction. That matters because a lookup first reads a path of nodes and then the value. The comment also notes that the result is empty with a Python error set. Reads in `km_getitem_impl`, `km_length_impl`, `km_contains_impl`, `km_get` and `km_handle` all go through `run`. `run_write` says it works "as run() does", so it leans on that alias for its meaning.

The problem is one of indirection, not correctness. Someone reading `run` has to jump to its definition, only to find it forwards to `with_map_reader`. Meanwhile `run_write` stays as a real wrapper, because it does more: it requires the map not to be on a snapshot and takes the database's lock. Keeping both names makes them look symmetric when they are not.

I could keep `run` and only sharpen its comment, but an alias whose whole body is a forward has no reason to exist. I prefer to call `with_map_reader` directly at each read site and delete `run`. That leaves `run_write` as the one local runner, which fits, since it adds the snapshot precondition and the locking. The guarantee that moved with `run` has to be kept somewhere. I'll fold a short version into `run_write`'s comment: it runs the write under the database's lock the same way `with_map_reader` runs a read, whose reads see one commit, even in shared mode. The `REQUIRES: !as_km(self).on_snapshot` line stays as it is.

At the call sites the lambdas stay unchanged. Each one still takes `(auto& reader, KeyMap& map)` and calls `lookup`, `map.find` or `map.size`, and each caller still checks `done(r)` and dereferences `r->value()` exactly as before. The `run_write` calls for `remove` and `put` in `km_setitem_impl` are only rewrapped, with `self,` on the continuation line, to keep them within line width. The read calls other than the one in `km_length_impl` get the same wrapping. Because `run` returned whatever `with_map_reader` returned, the result types are identical, so `done` and the empty-with-error convention work the same way.

The edge cases all stay as they are. A missing key still raises `KeyError` through `raise_key_error`. `get()` still falls back to its default, or `None`. `handle()` still returns `None` for a missing key. A length above `PY_SSIZE_T_MAX` still raises `OverflowError`. Snapshot maps still refuse writes through `refuses_writes` before anything is read. Since `run` was presumably local to this file, I should search the file and any other file that might include it to make sure no other caller remains before deleting it. If something else uses it, that caller switches to `with_map_reader` too.

No new test is needed for pure plumbing, but the existing suite should pass untouched. The behaviours worth having covered are these: getitem, get with and without a default, contains, len and handle on present and missing keys; and write attempts on a snapshot raising ReadOnlyModeError. A read in shared mode outside a transaction should still see a consistent value while writes run concurrently, if such a test already exists. Compiling cleanly is the main check that every call site now resolves.